In the result-entry window, the status bar keeps its original width when the window is made wider. The status panels, especially the machine's long texts, get cut off. When the window is widened, the status bar should stretch to the full window width so those texts have room.

The form frmResultatInskrivning has a status bar, sbrResultatInskr, that does not follow the window's width. The window class probably has no resize handling of its own today; the header declares closeEvent and eventFilter. Its layout probably places the status bar at fixed geometry, so widening the window leaves it at its old width and the long panel texts stay clipped. The fix is to override resizeEvent. It calls the base QWidget::resizeEvent first, then sets the status bar's geometry to x zero and the full width(), keeping its current y and height.

I keep y and height as they are because only the width is at issue, and moving the bar vertically could disturb where it already sits. I guard against a null sbrResultatInskr because a resize can arrive before the bar is built. The header needs the override declaration, and the source needs QResizeEvent included. A test should widen the window and check that the status bar's width equals the window's width while its y and height stay unchanged.